When a record read fails partway through a move or seek, the table can keep a position where `eof()` never becomes true. Loops that walk until end of file may then fail to finish, and the error is lost. A failed move should end every walk and keep the error so callers can report it.

The move and seek paths probably leave the position unchanged when a read fails, or step over the failure. Loops such as `for (goTop(); !eof(); skip())` look only at `eof()`, so they can keep going or quietly stop short. I could make every caller check the returned status, and the callers in other files are moving to `walk` and to checking `close()` anyway. But the table itself should still end any walk that ignores the status. So I'm adding one helper, `failMove`, on the `Impl`. It calls `standAtEnd`, which clears `dirty`, moves to `recordCount() + 1` and sets `eof`. It also sets `bof` for a backward move, so that `skip(-1)` loops end too, and clears `found` so a failed seek doesn't look like a hit. It passes the status through `note` so it is kept and returned.

`close()` now returns a Status that should not be dropped, so the destructor discards it on purpose with a comment saying so. Callers that care must call `close()` themselves. The move and seek paths still need a look so each read failure goes through `failMove`. Tests should inject a read error mid-file and check several things. After `skip()` the error comes back and `eof()` is true. After `skip(-1)`, `bof()` is also true. After a seek, `found()` is false. A `walk` over the table should return the error rather than loop.